The command-line tool veloriumxp-cli has a help text that lists only the command names and their arguments, in a loose layout. It says nothing about exit codes or the display options shared by the drawing commands, and it does not mention the new --stretch option for the MTF and asinh curves. The tool also cannot report its version. We want the help to explain what the tool is for, its exit codes (0, 1, 2) and every display option with its ranges. We want `--version` to print the version, and the output should be regular enough for help2man to build a man page from it.

Today PrintUsage writes a one-line "Aufruf" header and then loops over kCliCommands, printing each name and its usage string separated by a single space. main sends this to stderr with exit code 2 when no argument is given, and to stdout with exit code 0 for --help or -h. Everything else goes straight on to InstallTerminalProgress and the command lookup, so there is no way to ask for the version. The display options, which are parsed elsewhere and now include --stretch, appear nowhere in the help. A script writer has to read the source to learn them, and help2man has nothing to build option entries from.

I'll keep the help text inside PrintUsage as fixed strings rather than generating it from the DisplayOptionNames set. That set holds only names, not argument syntax or ranges, and a readable page needs both. Each command line gets a name padded with %-10s and two blanks before its arguments, because help2man treats a two-space gap as the boundary between term and description. The option block uses the same convention. Long option names get their description on a following indented line. The ranges I state have to match the parser: exponent 0.1 to 10, weights 0.01 to 100, auto -1 to 6, lut-mode and palette 0 to 2. For --stretch, the defaults are 0.25 for the MTF target and 100 for asinh beta, with black at the sky background and white at the brightest value. I'll also state the exit codes: 0 for success, 1 for a failed operation with a message on stderr, 2 for misuse. The last matches the existing no-argument path.

--version is handled before InstallTerminalProgress. It prints "veloriumxp-cli " followed by VELORIUM_VERSION on stdout and returns 0, which is what help2man calls. I assume VELORIUM_VERSION is already defined for this target. That needs a check in the build files, and if it isn't defined, it has to be passed as a compile definition. The check only looks at argv[1], so "--version" after a command name is still treated as a command argument. That is fine.

A test should check that --help exits 0 and writes to stdout, and that running with no arguments exits 2 and writes to stderr. It should check that --version prints exactly one line starting with the program name and exits 0. It should also confirm that every entry in DisplayOptionNames appears in the help text, so a future option can't go undocumented again, and that each command line matches the two-space name/argument layout.